When a script captures an image whose corners lie very far apart, for example one coordinate near the top of the int range and the other near the bottom, the stored width or height of the image overflows. That is signed overflow, so the behaviour is undefined and the recorded size can be garbage or wrap to the wrong sign. The stored size should stay well defined and sensible for any corner values the script passes.

QueueGetImage records the capture area in the draw request and then writes ImageTable[imageIndex].width and height as x2 - x1 and y2 - y1 in plain int32_t arithmetic. With corners of opposite sign and large magnitude, that subtraction overflows. The request itself stores just the raw corners and the texture flag, so the replay probably handles such an area on its own terms. The comment I'm adding says the replay refuses it, but I should confirm that in the replay code. The part that breaks here is the size kept in the image table.

I'll compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A small local helper in the anonymous namespace, named ClampedDifference, does this for both axes. I prefer clamping to wrapping because it keeps the sign right, so a reversed rectangle still shows as negative, and the size stays as close to the true one as an int allows. I need <cstdint> for the INT32_MIN and INT32_MAX limits and for the int64_t type. Normal areas come out exactly as before. A test should check a full-range pair such as INT32_MAX and INT32_MIN for both orders, which should give the clamped max and min. It should also check an ordinary rectangle, whose size should stay unchanged.